The command-line calculator and the GUI report a bad configuration file differently. The calculator prints one fixed "illisible" message built from its own path. The GUI says nothing, so every estimate quietly ignores losses. Both programs should give the user the same specific French reason.

Today `run` builds `data_folders().bases + "/configuration.txt"` itself and calls `load_configuration_file`. It gets back only a bool and, after the usage checks, prints "configuration illisible (%s), tous les réglages valent 0". The GUI's `start_up` calls `load_configuration()` and drops the result. A bool cannot say why loading failed. I make `load_configuration()` return a French warning, empty when all is well, and use it in both programs. The calculator then prints it after the usage checks with the "cuvelo-calc : " prefix. The GUI shows it as a warning only when no data-folder message has already been shown.

Loading probably also writes a default file through the new `create_new_file`, which never touches an existing name. That part still needs a look. Tests should pin an empty warning for a good file, a non-empty one for an unreadable file, and `create_new_file` leaving anything that already has the name untouched.